When the loader writes a large database through the SQLite layer that joins consecutive writes, every page it writes stays in the system's page cache after the data has been synced to disk. A run that loads gigabytes therefore fills the cache with pages nobody will read soon. On a virtual machine whose host takes back idle memory, each new cached page is expensive to obtain. Once a sync has made written database pages durable, they should be let go from the cache so that their memory can serve the next writes. No data may be lost, pages that were only read should stay cached, and other files should behave as they do today.

Today the joining layer holds back small consecutive writes, passes them to the system layer in larger pieces, and forwards Sync, Close and the other calls after writing whatever is held. It keeps no record of which bytes a file has written. Nothing ever tells the kernel that synced pages can go, so a long load leaves every page it wrote sitting in the page cache. The cause is not a bug in the joining logic. The layer simply never says what it knows: once xSync has returned SQLITE_OK, the pages written since the previous sync are clean and no longer need to stay cached.

Dropping them means calling posix_fadvise with POSIX_FADV_DONTNEED on the ranges written, right after a successful sync. That call needs a descriptor. The obvious choice, opening a second descriptor on the file myself, does not work: closing any descriptor of a file releases every POSIX lock the process holds on it, including the locks of other connections. I have to use the descriptor the system layer already opened. SQLite has no call that returns it. Its unix layer probably keeps it right after three pointers at the start of its file object, so I read an int at that offset. I accept it only when the system VFS name starts with "unix", szOsFile is large enough to hold it, and fstat of that descriptor gives the same device and inode as stat of the name. In every other case I use -1 and the file keeps its pages cached as before. I never close this descriptor.

I only track main database files opened read-write with a non-null name. For each one I allocate a small record of the ranges written since the last sync, using nothrow new; if the allocation fails, the file simply is not tracked. Writes are noted in Write before the joining logic runs, so both held and direct writes count. SQLite writes a transaction's pages in ascending order, so a write that overlaps or touches the last range extends it. A write that does neither starts a new range, up to a cap, and beyond that its pages just stay cached. I also record growth of the vector inside a bad_alloc catch, since Write must not throw.

There are two edge cases. First, the file's first 64 KB stay cached: SQLite reads the header's change counter at the start of every transaction, so dropping that page would cost a disk read per transaction. Second, the loader's early rows commit one at a time, a page or two each, so calling fadvise after every tiny sync would waste system calls. I only act once at least 1 MB has accumulated; below that the ranges carry over to a later sync. The ranges are cleared only when they are actually dropped. Only clean pages are dropped after a successful sync, so nothing is lost, and a page read again comes back from disk. A failed sync leaves the record as it is.

The other changes are small. Open sets DropFd and Written to their empty values before anything can fail, and Close deletes the record. Sync captures the result and calls Synced only on SQLITE_OK.

The test has to pin down three things: after an 8 MB insert in one transaction, almost none of the file past 64 KB is cached; after the whole file is read back page by page and only some pages are rewritten, the pages that were not written stay cached; and the file still reads back as written. Read-ahead has to be avoided because the kernel caches in large blocks and will not drop a block that a range covers only in part. On tmpfs the test has to be skipped, because there the cache is the file's only copy.